Formatting a string into itself, as in safestr_sprintf(&s, s, ...), should work: the result replaces the content and the string keeps its trusted flag. A temporary format must still be freed when the destination is refused, including a null destination.

Right now safestr_vsprintf claims the destination with ss::take and SAFESTR_GET_WRITABLE before it holds the format. A null destination is a special case: it holds the format only so a temporary one is freed, then fails with EINVAL. When the format and the destination are the same string, it is probably the earlier writable take that leaves the later hold seeing that string in a state it rejects or counts wrongly. I still need to check exactly how take and hold interact. The cleanest fix is to hold the format first, with a single hold call. Holding adds a reference only for a temporary format, so a plain destination that is also the format still has one reference when take checks that it is writable. With this order, the null check and take both come after the hold, so a refused destination still frees a temporary format. The special hold in the null branch then goes away.

Since the result is built aside, reading the format while it is also the destination should be fine. A test should format a trusted "<%d>" into itself, expect a return of 3 and "<5>", and check that the string stays trusted. The existing test that a shared destination is refused and kept should still pass.